Two problems in the channel window. First, undo or redo with Ctrl+Z or Ctrl+Y refills the grid while Ctrl is still held. The row that gets reselected is then toggled into the old selection instead of replacing it. A Delete, Copy or detail edit that follows can act on more rows than the one shown. After undo or redo, only the current row should be selected, and the detail frame should be on that row. Second, when a detail list shows a stored value the radio cannot hold, nothing tells the user what a write will actually put on the radio. A tooltip should say so.

Today `setCurrentRow` calls `channelGrid_->setCurrentIndex` on the frequency cell of the row. The view picks its selection command from the keyboard modifiers still held. Undo and redo land here while Ctrl of Ctrl+Z or Ctrl+Y is still down, so the view treats the call as a Ctrl-click and toggles. The old rows stay selected, and the restored row is added to them or even removed. The commands that follow read the selection, so Delete removes two channels and Copy copies extra rows, while the detail frame shows only one.

I could try to clear the modifiers or defer the refill until the keys are released, but that is fragile and ties the fix to timing. Instead I will skip the view's modifier-driven path and talk to the selection model directly. I set the current index with `NoUpdate`, then select the wanted rows with `ClearAndSelect`. A small `selectRows` that takes a vector of 1-based rows lets the same code serve one row and several, since the paste path probably wants its pasted rows selected together. The current index goes on the first row given. `setCurrentRow` keeps its range check on 1 to `kSlots` and passes a single row on. An empty vector does nothing.

The second need is in `showDetail`. For Tsq, Repeater, Public, Busy and HiCut it passes the stored value and a "(stored)" entry to `ShowListPosition`, but nothing says what the radio will get. I build the document as a write would produce it, using `WrittenDocument(ctx_.doc)`. In it I find the same channel with `FindChannel`, by band, by group (or `kEmgGroup` when the group is not a normal one) and by channel number. If that channel is not found, I fall back to the record itself, so every value counts as held and no tip appears. For each field I turn the written value into its list entry when it lies within the list's entries, and into the plain number otherwise. Then I hand `NotHeldTip` whether the stored and written values match. Roger works differently because its list is searched by value text. So `showRoger` takes the held value as well; a held 0 shows the first entry when the list has one, and anything else shows as a number. `ShowListPosition` needs the extra tip argument, and I still need to check that it places the tip only on the stored entry. The options and roger-beep windows should give the same kind of tip, so the helpers in the stored-values and image headers are shared.

There are edge cases. A stored value with no list entry is not always one the radio cannot hold. A Tsq of 200 or a Repeater of 3 may survive a write unchanged and must get no tip. A written value outside the list's range must not index past the entries. Building the written document on every detail refresh costs a little, but this runs only on row changes.

The includes are reordered too: the new Qt header joins the others, and the standard headers move below them.

Tests should pin down several behaviours. After undo of a delete, exactly the current row is selected, and the detail title names that row. A Delete after that removes one channel, not two. After pasting two lines at row 5, rows 5 and 6 are selected. After clicking row 9 and then undo or redo, only the current row is selected, and Copy yields a header and one channel. A Tsq change in the detail lands on the shown row. For the tips: a Busy of -1 or a Public of 3 says a write gives ON, and a HiCut of 2 says it gives OFF. Tsq 200, Repeater 3 and Roger 9 carry no tip.